The optimised HPGL writer sets up all of its working memory from scratch for every page. That means the point and path arrays, and the per-path list it searches for the nearest next path. On drawings with many pages, or with one very large page followed by others, this costs repeated allocation and first-touch paging of big arrays, and ordering speed suffers. The wanted outcome is that the ordering memory carries over from one page to the next within one output, grown only as needed. The written files must stay exactly as they are now, including how out-of-range coordinates are clamped.

Today `write_hpgl_ordered` builds a fresh `Orderer` for each page. It owns `pts_` and `paths_` as its own vectors. `emit_all` then constructs a `PathList` from them, and that constructor assigns `hx_`, `hy_`, `tx_`, `ty_` (filled with `kGone` or 0.0), resizes `pen_` and `id_`, and assigns `live_`. All of this is freed when the page is done, so every page pays for allocation and page faults again, in proportion to its size.

I want one holder for the two vectors and a `PathList`, stored in `WriterContext` and created lazily on the first ordered page. I will store it as a type-erased `shared_ptr<void>` so the header that defines the context does not need the ordering types. `Orderer` then keeps references into the holder and clears the vectors on construction; clearing keeps their capacity. `PathList` gets a `reset` in place of its constructor. I considered keeping the whole `Orderer` alive, but it also holds the `OutBuf&` and per-page state such as `pos_` and `moved_`. A function-local static would tie the memory to the process, not to the output. Keeping just the memory is cleaner.

The risky part is stale state. In `reset` I want `resize` instead of `assign` for the end arrays, to avoid rewriting memory needlessly. That is only sound if the loop that fills slots writes every entry up to `n_`, and I still need to confirm it does. Every per-list field also has to go back to its start value: `head_`, `touched_`, `removed_`, `run_pen_`, `checked_` and `found_`. While here, I also want `push` to compute the saturated 32-bit coordinate directly from `kHpglUnitsPerInch` and the shifts. I must check that `trunc_file_unit32` rounds and saturates exactly as `hpgl_point` followed by the old clamp did.

Tests should write a multi-page drawing through one context and compare it byte for byte against writing each page with a fresh context. They should include a large page followed by a small one, an empty page (where `n_` is 0), and coordinates beyond the 32-bit range, whose clamped output must not change.